The project should build when several source files are compiled together as one translation unit, as a unity or jumbo build does. In that mode, file-local helpers with generic names such as the staging journal's name, header and reader can clash with helpers of the same name in other files, and the build fails. The file-local names in project staging, and the similar generic ones elsewhere, should be distinct enough not to collide. Nothing the program does may change: the staging journal on disk must keep its file name and header, so folders left by an earlier run still recover.

In project staging, an anonymous namespace holds `JournalName` (the file name "STAGING"), `JournalHeader` ("CORVANEL STAGING 1") and `readJournal`, which parses the journal and returns nothing unless the first line is the header and an "end" line is present. `RecoverProjectStaging` reads the journal in each aside folder with these, and uses the name to tell a lone journal or its leftover temporary from real project files. `commit()` writes the header, the stage line, the old and new file lists and "end" through `ReplaceFileAtomically`. An anonymous namespace only keeps a name out of other translation units. When files are merged into one, every file's anonymous namespace becomes the same one, and a name like `JournalName` or `readJournal` can be defined twice. The other generic file-local names I am handling the same way, `Options`, `kMagic`, `PixelsPerCm` and `ExportText`, have the same risk.

I could turn off unity builds for the affected files, or wrap each file's helpers in its own named namespace. Excluding files works against the purpose of the build, and a named namespace adds a layer of qualification for no real gain. Renaming each helper after its subject (`StagingJournalName`, `StagingJournalHeader`, `readStagingJournal`) is the smallest change and reads better on its own. `StagingJournal` the struct already carries the prefix, so the names now match it. In `commit()` the longer header name pushes the line that builds the journal text past the line-length limit, so I wrap it there.

Only the identifiers change. The string values stay exactly as they are: "STAGING" and "CORVANEL STAGING 1". A journal written before the rename is still found and accepted by `RecoverProjectStaging`, and the leftover-temporary check still matches on the same file name. For the delimited export helper, I keep the `Q_DECLARE_TR_FUNCTIONS(ExportDelimited)` context when renaming the struct, so existing translations still resolve. Every use in each file has to follow its rename, or the file will not compile. That makes missed spots easy to catch. Other files may still have generic anonymous-namespace names, and a full unity build is the way to find them.

A test should check that a unity build of the project compiles. The existing staging tests should pass unchanged: commit, an interrupted commit recovered on the next open, and an incomplete journal folder removed when only the journal or its temporary is inside. Those tests also confirm that the journal's name, header and layout on disk have not changed.